A streamed chat answer can go on without end. Today the client keeps reading a streamed completion for as long as the server keeps sending, whatever token limit the request asked for. A faulty or misbehaving server, local or cloud, can push far more than the request allows, and the app keeps taking it in. The stream should be cut once it is clearly past what the token limit could produce, and the run should end with the error "Réponse trop longue : arrêtée.". This holds for both the cloud and the local engine.

Right now `stream_completion` sends the request and hands each piece of a successful response to the `StreamReader`. It stops reading only when the reader leaves `Reading`, when the stall timeout or the optional total timeout fires, or when the stop token is triggered. Error bodies are capped at `kMaxErrorBody`. A 2xx stream, though, has no size limit at all. A server that keeps emitting delta events, each within the stall window, is read for as long as it sends. That is true even though the request said the answer should be at most `max_tokens` tokens.

The natural limit is one derived from `max_tokens`, because the request already states it. Counting deltas or tokens inside the reader would mean trusting the server's framing, and it would not catch bytes that never form an event. So I count raw bytes in the body callback instead. One token's event is a few hundred bytes, and the last event carries timings and usage. I allow 2048 bytes per token plus 64 KiB of slack, which keeps the bound far above any honest answer. I put the formula in a function, `stream_byte_bound`, declared in the header, so a test can check received text against the very bound the code uses. `stream_completion` doesn't know the token limit today, since its caller builds the body. It therefore needs a new `max_tokens` parameter, and `stream_chat` passes its own. Every other caller of `stream_completion`, such as the transcription path, has to be updated to pass the limit its body asks for. That still needs a look.

In the callback, I add the piece's size to a running count before feeding the reader, and return false once the count exceeds the bound. After `send` returns, I check the reader's `Failed` state first, so a protocol error inside the stream still wins. Then comes the over-bound check, which returns `Kind::Failed` with "Réponse trop longue : arrêtée.". I put it before the `!sent` check on purpose: cutting the body from the callback probably makes `send` report an abort, and that must not surface as a connection error. The error-body branch comes before the counting, so refusals keep their own cap. Deltas that already reached `on_delta` stay delivered, so the caller sees a partial answer before the error.

The same file also loses `local_endpoint` and its include of the server header. The engine now hands out the local endpoint itself. `chat_request` also has to carry `endpoint.unix_socket` through to the HTTP request, so local calls can go over the socket. Those changes come from the engine rework, not from the bound, but they touch this file too.

The test should script a stream that goes far past a small limit: four tokens against 300 events of 1 KiB each. It should run once on the cloud and once on the local fake. It should check that the error is exactly `Failed` with the new text and `streamed` true. It should also check that some text arrived, and that the total received stays at or below `stream_byte_bound(4)`.